A crash caused by running out of stack, such as endless recursion, should still produce exactly one crash report with the fault type and the stack pointer, just as other crashes do. Today that case probably yields no usable report, so these crashes go undiagnosed.

The crash trap handler probably runs on the faulting thread's own stack. When the fault is stack exhaustion, there is no room there to deliver the signal or run the handler, so the process likely dies with no report or faults again inside the handler. I plan to give the handler a stack of its own, installed through sigaltstack and registered with SA_ONSTACK, and to have every thread that can crash use it. A second problem is the dump of stack words next to RSP: after an overflow those addresses are unmapped. That part has to check readability first or skip the words, rather than fault a second time and perhaps write a second report. Making the main stack bigger only moves the limit, so it does not fix this.

The crash demo also needs a mode that recurses without bound. The test should pin down that this crash still ends the process by SIGTERM, and that the log holds exactly one "TYPE: 0000000b" entry, which guards against a nested fault producing a duplicate. It should also check for an RSP line with sixteen hex digits between CRLFs, so the register dump survives even when the stack words cannot be read.